When an RmlUi frame submits no geometry, the final full-screen resolve draw in end_frame runs with no viewport set on the command list. The composite should draw correctly whether or not the frame had any geometry, since an undefined viewport can produce nothing on screen or fail validation.

In end_frame the resolve pass binds the pipeline layout and the sampler and resolve descriptor sets, sets a whole-frame scissor, and draws the FullScreenTriangle from triangle_buffer_. It never sets a viewport. It relies on the last geometry draw having left one covering the whole frame. That is probably true whenever something was rendered, but an empty frame sets no viewport at all before the resolve draw.

The fix is to set a full-frame viewport, 0,0 to frame_width_ by frame_height_ with depth 0 to 1, right before the scissor. I set it every time and not only when no geometry was drawn. That keeps the resolve independent of whatever state earlier draws leave behind. I also still need to look at whether any geometry path can leave a smaller viewport. A test should render a frame with no geometry and check that the resolve output covers the whole target. It should also check that a frame with geometry still looks the same.